Station message boards grow without limit. Every post is kept forever in the database, for both the Postgres and SQLite backends, even though readers only ever see the newest ones. Each board should keep only its most recent posts so storage stays bounded.

Today AddBoardPost only inserts into board_posts, and nothing ever deletes rows. BoardPosts reads the newest posts for a station_key, ordered by id descending and capped by a limit, so older rows pile up and are never shown. Both backends share the SQL strings, so I'll add one shared trim statement and run it right after each insert, passing PostsPerBoard, which is probably the same cap the read side uses.

The trim finds the id of the row sitting just past the newest PostsPerBoard posts, using OFFSET on a descending id order. It then deletes that row and every older row for the same station. When a board has PostsPerBoard posts or fewer, the subquery returns no row, so the comparison is NULL and nothing is deleted. That covers small boards without a separate count.

I key the order on id, not `at`, to match BoardPosts, so a tie in `at` can't keep the wrong post. Doing the trim inline with each insert avoids a separate cleanup job. In Postgres it runs inside the same Guarded call. In SQLite the step result isn't checked, so a failed trim doesn't undo a post that was already stored.

Tests should post more than PostsPerBoard messages to one board and check that exactly the newest PostsPerBoard remain. They should also check that other boards are untouched and that a board under the limit keeps every post.